The malformed-input loop in the DmtfDateTimes test does not match the project's formatting style. Its braced list of invalid DMTF strings is wrapped differently from what the formatter produces. It should be reflowed so formatting checks pass and later edits stay clean. Behavior must not change.

The DmtfDateTimes test ends with a range-for over a braced list of DMTF strings that ParseDmtfDateTime must reject. They cover a short seconds field, a bad offset sign, non-digit characters in the time, a comma instead of a dot, a colon in the offset, and the empty string. Right now the list starts on the for line and its continuation lines are indented to line up after the opening brace. That alignment does not match the formatter's output, probably because of the configured column limit, so a format check or a later reformat would rewrite it and create unrelated churn.

I'll break after the colon, put the braced list on its own indented lines, and pack the strings the way the formatter does. The six strings, their order and the EXPECT_FALSE body stay exactly as they are. This is layout only, so no new test is needed. The existing assertions still check that every malformed string is rejected.